Each ocai-cli subcommand parses its own arguments. decrypt and encrypt walk the argument list by hand, and report uses a different shared scanner. The result is that the same mistake gets different treatment depending on the command. decrypt and encrypt answer an unknown option or a missing --out value with a bare usage line. report prefixes its usage line with the scanner's error text. Commands also differ on "--" and "-". Argument handling should behave the same way for every command: the same error wording, the same --help behaviour, and the same operand rules. That makes the tool predictable for users and for scripts that check exit status.

Right now runDecrypt loops over a QStringList. It accepts --raw and "--", rejects anything else that starts with a dash, and rejects a second path. runEncrypt does the same and also accepts --out with a value that must be non-empty. It lets a bare "-" through as an operand and falls back to "-" when no input is given. Both build their error text through a local usageText helper. report does the same work through scanArgs, and each command then repeats its own checks on operand counts and empty values. The three copies have drifted in wording and edge cases, and that drift is the real problem.

I want one description per command, listing its options with a kind such as flag, path or choice and its operands, and a single parser in the dispatcher that runs before any command body. The commands then receive a ParsedArgs and only read from it: isSet("raw"), value("out"), and operands. I prefer this over sharing the existing scanArgs helper, because that helper still left every caller checking counts and empty values afterwards. Once the parser guarantees arity, runDecrypt can index operands[0] directly. encrypt's optional input becomes operands.value(0, "-"), and usageText is no longer needed. The dispatcher's command table, usage line and help output all have to move to the shared spec, and the other commands (profile, plot, stats and the rest) need the same signature change.

Some edge cases need care. "-" must still count as an operand for encrypt and not be read as an option. "--" must still end option parsing. An empty --out must still be rejected, which a Path-kind check covers. decrypt with zero operands or with two operands must fail before operands[0] is ever read. Tests should check that: exit status 2 with the unified message for an unknown option, a missing value after --out, and a wrong operand count; stdin used when encrypt gets no input; and "--" before an operand that starts with a dash.